When the user has turned caret blinking off, the page's own drawn caret still blinks, because the page has no way to learn that setting. The page should know the user's caret blink preference from the very first script, so its drawn caret blinks or stays steady to match.

Right now bridge_content_manager injects bridge_js unchanged at document start, into the top frame of the app origin only. ShellApp::start calls steady_caret_if_blink_off, which probably handles only the native caret. Whatever caret the page draws itself never hears about the preference. I'll carry it in ViewOptions as caret_blinks, defaulting to true. start already reads the setting, so I'll have hold_native_caret return it and set it there. create_web_view then passes it into bridge_content_manager.

Inside bridge_content_manager I'll put an assignment to window.VessaCaretBlinks ahead of bridge_js in a std::string and pass source.c_str() to webkit_user_script_new. That way the value lives in the same document-start script, before any page code runs. A separate script or a later message could race page startup, which is why I'm not using either. The string must outlive the webkit_user_script_new call. It's a local, and that call copies the source, so this is probably fine. The header declaration needs the new parameter. A test should check that the injected source defines the flag as true or false before bridge_js runs.